The program keeps its shared settings as loose globals scattered across the code: BlackAndWhite, DefaultFieldColors, TempDir, ProgramFolder, ZoomFactor and others. It is hard to tell who owns them, when they are reset, or what a drawing routine depends on. The wanted result is that all of this process-wide state sits in one place with clear groupings, such as colours, folders and field colours, and that every user, including the picture-export code that draws alpha layers and numbered pictures, reads and writes it there. Behaviour must not change.

In this file the alpha-layer export works the same way the other drawing paths do. BlackAndWhiteGuard copies the global BlackAndWhite when it is built and writes it back in its destructor, so the mode survives an early return or an error. Draw_alpha_layer switches BlackAndWhite off for the supersampled render and then restores it from guard.saved() straight after. draw_alpha_number starts its court colours from the global DefaultFieldColors before GetCourtColors fills them in for the sequence's drawing. These are the loose globals that the rest of the program is moving into the program-state object.

Elsewhere the same move is under way. The editor, the court-pack preview and the main window's start-up and menu handlers now reach the black-and-white mode through State().colours.blackAndWhite and the default field colours through State().colours.defaultField. If this file kept the old names, it would either stop compiling once they go, or it would toggle a copy that no other code reads. I could leave a reference alias to the old global, but that keeps two names for one value. Including data/program_state.h and calling State() directly fits the other files.

The guard's contract has to stay the same. It saves the mode in its constructor, restores it in its destructor, and the explicit early restore after rendering still happens. So the mode goes back the same way on every return path, including the early return on an empty box. The field copy in draw_alpha_number must stay a copy, so that GetCourtColors does not change the stored defaults. A test should set black-and-white on, run Draw_alpha_layer for both an empty and a non-empty part, and check that the mode is on again afterwards. It should also check that draw_alpha_number leaves State().colours.defaultField unchanged.